When the page layout places systems at their own heights, and moves the rows of a system apart to make room for marks, the bracket and brace columns at the left of each system and the time signatures are still drawn as if every page held a fixed number of evenly spaced systems with evenly pitched rows. The marks then stop short of the lower rows or sit on the wrong system. Line decorations and time signatures should follow each system's real position and row spacing, on printed and on screen pages, and should look exactly as they do now when no such placement exists.

Today `slotsOf` builds the systems to decorate from the page counts alone. For each page from `first` to `last`, capped at `lay.LastPage`, it takes `FirstPageSystems` or `SystemsPerPage` and works out a top T for each slot. `decorate` then computes `lastRow` once as `p * (lay.Rows - 1)`, and `firstRow` as `p` or 0 depending on whether the top part stands apart. These are used for every system. All of this assumes a regular grid: fixed slots per page and a constant row pitch.

That assumption no longer holds. The page setup can now return a list of places, one per system, each with its page, its top and a per-row shift. A continuous page can even grow to hold systems that had to move apart. The decorations have to read those places, or the "|" column, the brace ends "v" and "w", and the independent top column "z" drift away from the rows they should join.

So `slotsOf` takes the `MarkStyle` as well. When `lay.Places` is non-empty, it walks systems 0 to `LastSystem`, also bounded by the size of `Places`. It keeps the systems whose page lies in the requested range and gives each a slot index that restarts at 0 whenever the page changes, so `scoreStart` still means page 0, slot 0. `Places` appears to store the top including the top margin, while `Slot::top` is defined without it, so I subtract `st.TopMargin`. I keep a pointer to the place in the slot. That is fine because `lay` outlives the call to `decorate`. A small `shift(row)` helper returns 0 when there is no place, so the old grid path needs no special case. When `Places` is empty, the existing loop runs unchanged.

In `decorate`, `lastRow` and `firstRow` move inside the per-slot loop. Each adds that system's shift for row `Rows - 1`, or for row 1 when the top part is independent. The "z" column over the independent top part currently ends at `T + p`, which would miss a shifted second row, so it has to end at `T + firstRow` instead. Row 0 gets no shift because the system's top already places it. An alternative would be to fold the shifts into a per-system pitch, but shifts need not be uniform between rows. Only the first and last joined rows matter here, so asking for exactly those two is simpler and exact.

Time signatures stand on rows too, so `DrawTimeSignatures` also has to receive `lay.Places` in the printer path, and it needs a matching change to honour the shifts. The screen-page caller of `decorate` probably needs the same treatment, which still needs a look. The typesetter and page setup already produce the places. I still need to check that `SystemLayout` carries them into this file for both the printer and the screen page.

A test should build a four-part song dense enough that rows are pushed apart, with key, tempo, dynamic and expression changes at a section start. It should then check that each system's bracket ink runs from its top row to its actual last row, and that the independent-part column reaches the shifted second row. It should also check that a layout with no places decorates the same as before, including the first system's bracket at `FirstBeatX`.